Some reference data, such as category trees like departments and account names, can today be entered only through the windowed program's forms. Bulk-loading a file of these records means typing them in by hand. I want a headless command, vekora --import KIND FILE, that loads a file with optional encoding (utf-8 or gbk) and partial-acceptance switches and runs without a display.

At the same time, the windowed program quietly ignores a mistyped or unknown argument and opens as usual. It should print the usage and exit instead. Qt's own startup options must keep working.

Right now main checks argv[1] against a chain of command-line modes: install, demo, backup and restore, alias-path. Anything it does not recognise falls through to constructing TVekoraApplication and starting the GUI. So a typo like --improt, or any stray argument, launches the window and the user never learns the command was wrong. No mode exists for importing records. The field rules, update SQL and duplicate checks for these tables live inside the forms' SetRules, so a headless importer could not reuse them. That is why the form-side definitions are moving into shared places like TCategoryTree::CheckRules and TMoneyNameRecords. The forms then only attach their edit controls to the returned checks.

Here I add an Import mode that mirrors BackupOrRestore. It builds a QCoreApplication, so no display is needed. It passes everything from argv[2] on as local-8-bit QStrings to TCommandLineImport::Run, which parses the kind, the file and its switches. I prefer this to parsing the flags here because the other modes each own their argument handling. The import check has to come before the new fallback.

Rejecting unknown arguments is the risky part. Qt consumes options like -platform, -style and -geometry in the QApplication constructor, and people do launch with them. So I keep a list of Qt's option names and accept either the single-dash or the double-dash spelling, which the argument+1 comparison covers. Only argv[1] is examined. Qt options that take a value, such as "-platform offscreen", still work because their value sits in a later position. Anything else prints a usage text to stderr and returns 2. That text lists every mode, including the import syntax, and reuses DemoOptionsUsage.

Tests should pin these cases: a bare vekora still starts; "-platform x" and "--style x" start; an unknown first argument returns 2 with the usage text; --import reaches Run with the right argument list and never needs a display.